Restoring the data folder from an archive fails with an unhelpful raw system error in two cases. The first is when a disk or another file system is mounted at one of the temporary names the restore uses beside the data folder. The second is when the file system refuses to rename the data folder in place, as happens on an overlay's lower layer mounted without redirect_dir, for example on a live system. In both cases the user should be told in plain language what is wrong and how to fix it. The refusal should count as a cause outside the archive, and nothing on the mounted disk should be touched.

Today, `Начать_копию` walks the three restore names beside the data folder (`часть_`, `новая_`, `старая_`) and calls `Освободить_имя_восстановления` on each. If that fails, it returns "не удалось освободить имя …" followed by `Причина_системной_ошибки(errno)`. When something is mounted at one of those names, clearing it cannot succeed: the clearing does not descend into the mount, and a rename does not move it. The user then gets only a bare system message, probably "device busy", with no hint that a mount is the cause. In `Заменить`, the `не_заменена` lambda already special-cases EBUSY when the data folder itself is a mount point. It does nothing for EXDEV, though, and an overlay without redirect_dir returns exactly that when asked to rename a lower-layer directory within its own parent.

For the restore names, I'll add a helper that takes the path and the errno and decides whether a disk is the cause. It uses `Место_по_пути` with `Границы_монтирования`, the same machinery the data-folder mount check already relies on. If `место.номер` is non-zero, the place could not be looked up, so there is no disk cause to report and the helper returns nullopt. If `монтирование` is `есть`, it returns a message that names the folder, says another disk or file system is mounted there, that the restore needs the name for its temporary folder, that the program does not touch what is on the disk, and that the user should unmount it and retry. If `монтирование` is `неясно`, it blames a possible mount only when the errno is EBUSY, and words the message conditionally. In every other case it returns nullopt and the old generic message stays. I'm passing the errno in rather than reading it inside the helper, and I capture it into a local right after the failed call. Building the `Место_по_пути` can make system calls that overwrite errno, so the generic fallback must also use the captured value rather than `errno`.

I'd rather not assume EBUSY means a mount whenever the mount state is known. When the state is known to be no mount, some other cause is at work and the raw error is more honest. That is why the unsure branch is gated on EBUSY and the known-mount branch is not.

For EXDEV in `Заменить`, I'll add a second early return in `не_заменена` with a dedicated message. It explains that the file system holding the data folder cannot rename it, names the overlay lower-layer case and redirect_dir=on, and offers two fixes: move the folder out and back with mv, which copies it into something renamable, or remount the overlay with redirect_dir=on. EXDEV on a rename within the same parent has essentially no other cause, so matching on the errno alone is enough. The existing EBUSY check stays first, and the comment on the lambda should mention the new case.

Tests should mount a tmpfs, and also bind a folder of the same disk, at each restore name in a private namespace. For each, the restore must fail with `причина_не_в_архиве` and the exact new text, leave the mounted disk's contents and the data folder unchanged, and succeed once the mount is removed. The EXDEV path probably needs an overlay mount to test; whether that is feasible in the test environment still needs a look.